When a thermocompressor design succeeds and the user then revises the inputs to a case the stage model cannot solve, the output form keeps showing the old jet results as if they were valid. A failed design should leave the output form with its result boxes blank, show exactly one failure message, keep printing disabled and the stage model cleared, and leave the menus usable.

The scenario: the good case is designed, and TCform shows "8x8TC" in the first txtOutJet1 box. The user picks Revise Data, types a case of 3.8, 0, 45, 50, 0, 1000, for which the stage model finds no motive-to-load ratio, and designs again. After that run the form probably still holds the earlier result, because the failure path likely reports the error and returns without clearing anything. The user then sees stale numbers, and printing may still be enabled for them. I would rather reset the output state at the point where the design fails, or before each run starts, than hide the form. Hiding it would change the flow, and the expected behaviour is that the form stays visible on its first view with empty boxes. Nothing should be cleared when the design succeeds.

The failure path also has to clear tc::TCStageModel, turn printing off, and make sure the menus are enabled again even though the run ended early. The test should check all of the following after the failed run: exactly one message in the sink, and it starts with tc::kTCDesignFailed; the form is visible; CurrentView() is 0; every txtOutJet1 box is empty; PrintingEnabled() is false; TCStageModel is empty; and the menu bar is enabled. The print handler is stubbed so printing has no side effects during the test.